When the compact spline transform is given bad landmarks, the error is too vague to act on. A count mismatch only says the sets "differ in number". Two landmarks at the same spot surface as a solver complaint that the matrix is "not positive definite", and the fit also writes to standard output. Users should get messages that name the actual counts, or the coincident landmark indices and their shared position, through the error trace only. The fit should also stay well-conditioned for landmarks far from the origin.

Today a source/target size mismatch reports only that the sets "differ in number". A degenerate set, here two landmarks moved onto the same point, gets as far as the linear solve, and the user learns only that the system is "not positive definite". The existing test already captures and throws away standard output around that call, which suggests the failure path also prints something there. I want the count message to carry both numbers, worded as "20 source landmarks but 600 target landmarks". Coincident landmarks should be caught before factoring and reported by index and position, as "landmarks 18 and 19 share the position (0.3, 0.2, 0.4)", lower index first. Nothing should reach stdout. The test pins that down by asserting the captured stdout is empty, not just swallowing it.

Relaxing the solver's message would not tell anyone which landmarks are to blame, so an explicit duplicate check is the better diagnosis. It probably means comparing positions exactly, since the solver fails on exact coincidence. It still needs a look whether a near-coincident pair should also be reported, or left to the solver's own error.

I also want to fit relative to the landmarks' centre rather than on raw coordinates. That keeps the system better conditioned when the points sit far from the origin. The cost is that this transform's displacements no longer round to the same single-precision values as the program's fit on raw coordinates. So the field comparison should check each component within 1e-6 instead of requiring the float casts to be equal, and its comment should say why. The other tests, including the normals test, should keep passing. Whether any other code leans on the old message texts still needs checking.